Account and server-settings commands should only work for a browser that is signed in. Today no test checks what happens when a browser that never signed in, or has just signed out, posts such a command. With the command handling being reorganised, that guard could be lost without anyone noticing. These posts should be refused with the usual error box and leave accounts and settings untouched.

The command handling is being split up. The session commands and the server/account commands are becoming table entries whose guards and failure catching belong to the table. The old hand-kept list of state-changing commands and ChangesState are going away, and Logout now has the same signature as the other handlers. Logout clears password, username, serverport and serverid from the session and closes the connection. So a signed-out session still exists but holds no server selection, while a stranger's session never had one. In both cases a command on the administered server should fail the same way, and nothing pins that down today. If the table forgets the login guard for an entry, accounts could be added by anyone.

I want a test that covers both kinds of session. For each, it posts ADD_CLIENT and SETTINGS_SERVER with fields that would succeed for an admin: a new login name "intruder" with matching passwords, and a SERVERNAME of "taken". It expects a 302 whose error_text is "your selected server is invalid". The error answer alone doesn't prove nothing happened, so afterwards the admin session checks two things. EDIT_CLIENT on "intruder" must report that the user was not found in the database, and the ServerName in the configuration must not be "taken". SCOPED_TRACE on the command name keeps failures readable across the loop.